When the form's first speed button is clicked and nothing is reachable, the form correctly stays closed, but the user gets no clear reason why. The status line should tell a network failure apart from a server-only outage, so the user knows whether to refresh the network or wait for the server.

SpeedButton1Click already refuses to open Panel1 when nothing is reachable, and the existing test only checks that the panel stays hidden. Nothing checks the status text, so I can't tell whether the user is told anything, or told the right thing. The click handler probably checks netok first and then server reachability. I want each failure branch to write its own message to the status: kNetworkRefresh when the network itself is down, and kServer when netok is true but the server is not answering.

The test should pin down both branches. First, with nothing reachable, the status should equal kNetworkRefresh. Then I set netok to true so only the server is down, click again, and expect the panel still hidden and the status to be kServer. Afterwards I reset netok to false so that CheckAndRefresh and the later date-text steps start from the same state as before. I compare through w_.Status() so the test checks what the user actually sees.